The benchmark reports only seconds per import phase and a single overlay total. That does not show which overlay step is slow, or how much each phase reads and writes. We are reworking the table engine to read through a memory map and to sort large indexes on disk. To judge that work I need per-step overlay timings and the bytes each phase and overlay step moves through read and write system calls. The figures should be per iteration, so runs on the small and large exports can be compared side by side.

Today `import_so_far` wraps each `isi::run_phase` call in a `Clock::now()`/`seconds_since` pair and adds the seconds into a `PhaseTimes` array of doubles. `BM_ImportSoFar` then writes `NAME_s` for each built phase. `BM_FullRun` times the whole run, then calls `vantorel::journal_overlay(rt)` once more and records only the total `overlay_s`. So when the overlay is slow I cannot tell which of its steps is responsible. I also cannot see how much I/O a phase does. That matters now that the table engine reads records through a map and may spill index runs to disk.

For I/O I can use the new `benchsupport::proc_io()`. It parses `/proc/self/io` and returns zeros when the file is missing. I'll take `rchar` and `wchar`: the bytes that passed through read/write system calls, page cache included. `read_bytes` and `write_bytes` are also there, but they count storage traffic, and that depends on cache state and the `sync` in `settle()`. Syscall bytes are what the engine's window and map design actually controls. One caveat must be written in the header comment: reads through a memory map don't show up in `rchar`. A low `_rMB` for a phase that jumps around therefore doesn't mean it read little. This benchmark also doesn't read peak memory per phase, so the map's page release isn't visible here either.

To avoid repeating the bracketing everywhere, I'll make one small template, `measured`. It takes a cost record and a callable, reads `proc_io` and the clock before and after, and accumulates seconds, bytes read and bytes written. The cost record is a `PhaseCost` struct with `s`, `read` and `written`. `PhaseTimes` becomes an array of these. A `report` helper then emits `NAME_s`, `NAME_rMB` and `NAME_wMB`, divided by the iteration count, with bytes divided by 1e6. I read `proc_io` outside the timed window, so the file parse doesn't inflate the step time. The stop clock comes before the second `proc_io`.

For the overlay, I can't measure inside `journal_overlay` without touching library code. Instead I'll call its steps directly through `vantorel/steps.hpp`, in the order `journal_overlay` runs them: `check_base_map`, which returns whether the base map is usable; `clean_journals`; `weight_overlay(rt, usable)`; `write_map_file`; and `report_diversity`. The counters get the names check_base_map, clean_journals, weight_overlay, map_file and diversity. The risk is drift: if `journal_overlay` gains or reorders a step, the benchmark silently measures something else. I'll note in a comment that the sequence mirrors `journal_overlay`, and check that the function really is just these five calls with `usable` passed through. I'll keep the surrounding `t1` timing and `rt.clear_all()` calls, so `overlay_s` stays comparable with before.

Edge cases follow. If an iteration throws `rt::AbortRun` partway through the steps, the steps already measured have accumulated but later ones haven't. The per-iteration averages then under-count slightly. The same was already true of `overlay_s`, and an aborted run makes the numbers suspect anyway. Where `/proc/self/io` is absent, every I/O counter is zero and the times still work. The unsigned subtraction `io1 - io0` is safe because the counters only grow within a process.

This is benchmark code, so there's no unit test beyond building and running it. I'll check three things on one run. The overlay step seconds should roughly sum to `overlay_s`. The import phases' `_wMB` should be plausible against the sizes of the tables they write. The counters for every built phase should still appear under their old `_s` names.